The tests for the words our example applications print next to result codes, order statuses and disconnect reasons currently pin every sentence word for word. Whenever someone rewords a message, say to make a disconnect reason clearer, the test breaks even though nothing is actually wrong. What I want the tests to guard is the contract: every code the libraries deliver has its own distinct words, unknown codes get the fallback words, and only the two throttle codes count as throttled. Wording should be free to change without touching the tests.

Right now each test is a table of code and exact sentence. RequestResults lists 0, -1, -2, -3, -5, -4 and 1, each with its full text and a throttled flag. OrderStatusAndDirection compares '0' through '5' against six fixed sentences. DisconnectReasons lists eight known reasons and 0x1003, all with literal text. So each test checks two things at once: the behaviour (which codes are recognised, which count as throttled, what the fallback is) and the prose. The prose is what churns, and every change to it means updating the tests too.

I want these tests to describe the mapping's shape rather than its wording. For each family of codes the library can deliver, I loop over the known codes and check two things. The words are not the fallback text ("not sent", "unknown status", "unknown reason"), which shows the code is recognised. And the words are all different from one another, which I track by inserting them into a std::set and requiring the insert to succeed. That catches a code falling into the default branch and two cases sharing a copy-pasted string, which are the real mistakes here, without freezing any sentence.

I still keep a few literals, on purpose. The fallback strings stay exact because the not-fallback checks compare against them, so their exact text is the contract. "sent" for 0 stays as the one success word. "unexpected result" for 1 stays, as does "unknown reason" for 0x1003. For order status I anchor '0' as "all traded" and '5' as "cancelled", which shows the range runs in the right order. For disconnect reasons I anchor 0x2001 as "heartbeat time-out" as a spot check. Direction text is left as it is. Another option would be to read the expected strings from one shared table that both the tests and the code use. That makes the test repeat the implementation and check nothing, so I prefer invariants plus a few anchors.

The throttle rule needs care. IsThrottled has to be true for exactly -2 and -3. I check it across -1, -2, -3 and -5, and check separately that 0 is not throttled. I also want the printed words to agree: a throttled code's words start with "throttled" and no other code's do. I express that as words.find("throttled") == 0 compared with code == -2 || code == -3, which puts a small, deliberate constraint on the wording where users actually depend on it. -4 has to stay outside the known set and produce "not sent", so it is checked on its own, not inside the loop.

Some edge cases are worth keeping. The char loop from '0' to '5' must not step past '5'. Because '\0' and 'a' are still checked against "unknown status", the boundaries on both sides are still covered. Disconnect reason 0 ("closed by the library" today) is a real code and belongs in the known list, not treated as a sentinel. In the failure messages, reasons are printed in hex as before.

As far as I can tell, nothing outside this test needs to change, since the implementation's words stay as they are. The file's header comment should now state the contract: every delivered code has words of its own, and anything else gets the fallback. The test needs the <set> include.